Several lines in the sources run past the column width that the project's formatter is meant to enforce. Examples are the one-line `IniFile::valueExists`, a long `while` condition in `IniFile::writeString`, and a few long calls and declarations. Some long test case tables are packed several entries to a line. The code should be reformatted to the configured style so that running the formatter makes no further changes and diffs stay clean.

In this file `valueExists` is defined on a single line with its body inline, and that line is too long. In `writeString`, the loop that finds where a new key goes runs back over trailing blank lines. Its condition checks that `at > 0`, that the previous line has an empty key, and that its text trimmed is empty, all in one overlong line. I want to change only the layout. The function body moves onto its own lines. The `while` condition breaks after the second `&&`, with the rest aligned under the opening parenthesis. The comparisons and the `--at` stay exactly as they are.

The same kind of rewrap applies elsewhere: a `setStandardInputFile` ternary, the `readString` declaration in the header, and test tables that become one case per line or get realigned. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to fix.